When the program runs under nohup, a hang-up still ends it. The interrupt cleanup that removes the temporary output file installs its handler for every signal it watches, overriding signals the caller chose to ignore. An ignored signal should stay ignored, so the save finishes, while other signals still end the run cleanly.

RemoveTemporaryFileOnInterrupt builds a sigaction with RemoveAndEnd as the handler, blocks every signal in kSignals in its mask, and installs it for each of those signals unconditionally. A process started with SIGHUP set to SIG_IGN, as nohup does, loses that disposition. A later hang-up then removes the temporary file and ends the save that the user meant to survive the logout. The fix is to query each signal's current disposition first and skip installing when sa_handler is SIG_IGN. If the query itself fails, I still install, as before. I'm not reworking RemoveAndEnd, because the question is whether to catch the signal at all, not what happens once it is caught.

The test should pin down the order of events. The child ignores SIGHUP, starts saving, and then receives SIGHUP followed by SIGTERM. Pending signals are delivered lowest first. So if the hang-up were still handled, the child would die from SIGHUP, and the expected SIGTERM status catches that. The test should also check that the old output is left intact and that no temporary file remains. ChildInterruptedWhileSaving needs an optional signal to ignore before it installs the handlers.